The Win32 network port's constructor throws bare C string literals when Winsock, the network event or the wake-up event cannot be set up. Other device failures are moving to one error type. These should follow, so callers catch a single exception type with its message intact.

Today `Win32SocketDevice`'s constructor throws plain `const char*` literals in three places. One is when `startWinsock` fails. One is when `WSACreateEvent` returns `WSA_INVALID_EVENT`. The last is when `CreateEventA` for the auto-reset wake event fails, after the network event has been closed. The serial device, the receive buffer and the eventfd helpers are being switched to throw `Error(message)`, and `SocketDevice`'s header now promises an Error. A literal thrown here would escape a handler that catches `Error`, so this file has to match. I keep the message texts exactly as they are and only wrap them. I include the project's error header by its relative path next to the other includes. The cleanup order in the third case stays the same.

The code that builds the device and catches what it throws probably still needs a look. Any `catch (const char*)` left there would miss these. A test on Windows could force each failure, but that is hard. At least one test should check that an `Error` carrying the same text reaches the caller.